When the program is closed during a search over records of millions of characters, the close waits for the whole test of the current record. With six rows of fifty keys, that test can take seconds. A close should be honoured promptly, even in the middle of testing one long record.

Today `FindStrings::Contains` runs through the keys of a row against the whole text without looking at anything else. `Match` goes through every row in turn. The search job only gets control back between records, so one huge line holds the close hostage.

I plan to pass an optional stop callback down through `Match`, `MatchRow` and `Contains`. Once it answers true, the text reads as holding none of the keys. It is asked before the text and again between keys, but only when the text is long, from 1 << 13 characters on. For short texts the question costs more than it saves. Defaulting the parameter to null keeps every other caller unchanged. Under Excludes a cut-short result flips to true, so a stopped match is not trustworthy. The caller has to drop the level once the stop has fired.

The test in this file should pin down several things with a two-key OR row whose second key is the one present. A long text asks the stop exactly twice: before the text and between the two keys. It should still match while the stop answers false and report no match once it answers true. A short text should never ask at all. Both case modes need covering, since the folded path runs separately.